A failed save in the Estrava window has to write nothing: no new address detail, no address link, no catalogue row. It has to report the database error in a "SaveData" box and leave the window able to save again. The existing test checks this only when the host saves the window. The general panel's own SaveData can also be called by itself, and nothing pins the same guarantee on that path. I want both entry points covered, so that a rollback gap reached only through the panel cannot slip through.

The test AFailedSaveLeavesNoRowsAndReports opens the window and names the entity "Nave". It loads business entities, creates a new address with a street and installs a trigger that aborts any insert into cEstrava with "catálogo cerrado". Then it calls engine.Save(w) and checks four things: cEstrava is empty, the address tables keep their counts, the first box is titled "SaveData" and carries the message, and the window still has ID 0, a negative AddressDetailID and pending changes. After the trigger is dropped, the retry has to store exactly one row pointing at the newest address detail.

Only the host's save is exercised. ucGeneral::SaveData is a public entry point in its own right. The neighbouring test shows that a new address is stored before the row takes it, so the panel's save writes in two steps. If the host is what wraps those steps and undoes them, a direct call to SaveData could leave an orphaned orgAddressDetail behind when the cEstrava insert fails. I want the test to say that this cannot happen. If it fails on the direct path, the panel's own save needs a look to make it undo its address writes as well.

Both paths need exactly the same setup and the same expectations, so I loop over a throughHost flag instead of copying the body into a second test. A value-parameterised fixture would work too. But the fixture already carries the engine and the helpers, and a two-element loop keeps the arrange and assert steps in one readable place. I stream the flag into the address-count expectations so a failure says which path broke.

The loop brings a few edge cases. The first pass ends with a successful save, so the second pass starts with a row already in cEstrava. The hard-coded 0 and 1 become a rows baseline captured before the trigger is created, and the retry expects rows + 1. The details and links baselines are already captured per pass. After the first pass, MAX(AddressDetailID) still identifies the detail just stored, so that check holds both times. The trigger is created and dropped inside each pass and Boxes is reset before the failing save, so the first pass's box cannot satisfy the second pass's check. Each pass opens a fresh window, and I delete it at the end so the first pass's window does not linger while the second runs. The retry always goes through engine.Save. The point is the state the failure leaves behind, not how the recovery is triggered.

Separately, I am making ucGeneral::TipoFiguraLostFocus clear the box's current index when the text is emptied, with signals blocked. An emptied entity box should then count as no entity both for validation and for the save, rather than keeping a stale selection behind blank text. This is the kind of state that could differ between saving through the host and calling the panel directly, so it belongs with this work.

What the test must pin down, on both paths: a failing insert into cEstrava leaves the row and address counts where they were. The error is reported under "SaveData" with the database's message. The window keeps ID 0, a negative address detail ID and its pending changes. The next save then succeeds and links the row to the newly stored address.